The doc comment on the start overload that takes a HeldFile is hard to read and leaves things out. It should say plainly where argv[0] and the working folder come from. It should also say that "#!" scripts work through the /proc/self/fd route, and exactly how long the caller must keep the program held.

Only the comment on start(const HeldFile&, const juce::StringArray&) changes. The current wording, "the arguments' first entry, the program's name and its folder are those of program.getFile()", is tangled. It reads as if three separate things come from the file when what it means is argv[0] and the working folder. I'll rephrase it as "like the other start otherwise" and name argv[0] and the working folder explicitly. The POSIX sentence already says the child keeps the /proc/self/fd descriptor open. I'll add that this is why "#!" scripts work, because the interpreter reopens the script by that path. That is probably worth stating, since a reader might assume fexecve-style starting breaks scripts.

The Windows sentence stays as it is. "Until the start returned" becomes "at least until this returns". That makes the lifetime a minimum, so holding the file longer is fine. The claim that scripts work should be backed by an existing test that starts a held "#!" script. If there is none, adding one is worthwhile. Nothing else needs to change.